Printing an offer freezes the main window. Until the progress window appears, the window does not answer while the 3D views are rendered and the calculation report is written. A print that finishes quickly therefore shows no progress window and stays unresponsive the whole time. Printing also must not disturb the main 3D view: it should not draw frames while the print renders, nor when the preview closes. The window should answer between every step of the print, and what the user sees should stay still throughout. After the print, a real change should redraw as usual.

As far as I can tell, the window answers during a print only once the progress window is up. Before that, the progress timing (Fortschrittstakt) runs its quick steps without handling any events. For the offer print that means rendering each enabled view to a picture, then writing the calculation report, then opening the preview. A short print never reaches the delay, so the main window's thread is busy from the menu to the preview. A user sees a frozen window. The profiling harness's probe thread, which posts every 5 ms and reports holds over 50 ms, should show the same thing.

One fix would be to let the progress window appear at once, or to drop its delay for prints. That changes how a quick print looks, and I want the quick print to keep its own course. So work that answers from its start gets a separate behaviour. Before the progress window shows, each step at least Abstand after the last answer calls a "warten" hook. In the main window that hook processes events while excluding user input, so paints and timers run and keystrokes stay queued. Other work keeps running its quick steps without events. The views are drawn on a thread of their own while the calling thread waits, so the wait itself can answer too. The player test that goes with this pins that such a picture equals the one drawn on the calling thread, with and without shadows. It also pins that the wait runs on the calling thread only, and that the context comes back afterwards. That test is skipped where OpenGL is single-threaded.

Answering during the print opens a risk. The print renders its views in the main view's own scene and then puts the user's view back. If paints are now delivered between steps, the main O2CPlayerView could draw the half-switched scene. It could also draw a fresh frame when the preview closes over the scene it showed before. The user should see nothing change, so the view has to draw no frame during the print and none on closing. It only shows the frame it kept.

The first test, DieAnsichtZeichnetBeimDruckenKeinBild, sets Fortschritt().Abstand to zero so the window answers at every step, which is the harshest case. It waits until the view's frame is current and records frameCount. Inside the modal Druckvorschau it records the count again and closes the preview. It expects no new frames at the preview, and none after waiting for the frame to be current and processing events. Then it sets a new back colour through Player().BackColor and expects exactly one frame. That guards against a fix that simply stops the view from drawing.

The second test, DasFensterAntwortetZwischenDenSchrittenDesDrucks, checks that the answering actually happens between the steps. A zero-interval QTimer started before the menu trigger records pairs: how many of Angebotsausgabe::Bilder exist on disk, and whether KalkulationsDatei exists. It stops recording once the preview opens. The demo settings switch on three views. So I expect ticks at 0, 1, 2 and 3 pictures before the report, and one at 3 with the report written. Here Abstand is zero but the delay stays, so no progress window shows. That proves the answers come from the new path and not from the progress window.

Edge cases: after the work ends nothing may answer, and AntwortendSetzen returns the previous state so the print can restore it. The unit test for Fortschrittstakt covers both values, a step sooner than Abstand after the last answer that must not answer, and the switch to the progress window once the delay passes. Both new tests require meldungen to be empty, so an error dialog during the print cannot hide a failure.